The program's data files (commentator.dat, feedhealth.ini, v2globals.dat, reradu.dat) are read and written relative to the current working directory. The program should find them in a chosen data folder instead, whatever directory it was started from. The tests should follow suit and stop depending on the process's working directory.

In this hostile-input test, the ScopedTempCwd switches the process into a temporary directory. The test then writes commentator.dat there by bare name, because the listener loads its filter from the current directory. That ties every test to global process state. It also ties the program to wherever it is launched from. I want the data folder to be explicit. The seams take it through test_seams(dialogs, data.folder()), and file paths come from TempDataFolder::file(). The loading and saving functions in the other tests also take the folder or a path.

The alternative the code already suggests is to keep chdir and build absolute paths at start-up. That still leaves the cwd as hidden state, so I'm passing the folder instead. In this file I swap the fixture, write the filter file into the data folder only when `filtered` holds, and hand the folder to test_seams. The test should still show that a datagram is handled and that the listener survives, with the filter read from the data folder and not from the cwd.